Across the native layer, parameters carrying a description object are all just called `spec`, whether they describe a window, a tray icon or a child process. In a tray-creation routine that also deals with menus, icons and handlers, a bare `spec` gives no hint which kind it is. The parameter names should say what they describe, matching the renaming being done elsewhere, with no change in behaviour.

GtkTray::create takes a `const TraySpec&` named `spec`. It reads four things from it: the icon handed to write_icon, the on_menu_event handler captured into the MenuAction lambda, the menu passed to build_popup_menu, and the tooltip given to app_indicator_set_title. Nothing about the logic is wrong. The only trouble is that `spec` is the same generic name used for WindowSpec and ProcessSpec parameters throughout the code, so a reader has to check the type each time. Since the rest of the code is moving to names like `window_spec` and `tray_spec`, I'll rename this parameter to `tray_spec` in both the definition and the declaration in the header, so the two agree.

I'm keeping this a pure rename. I won't restructure the function or pull the fields out into locals; that would only blur what is otherwise a mechanical change. The header comment about icon_folder stays as it is. The parameter is used only inside the body, so every use has to be replaced, including the one inside the handler copy that feeds the lambda capture. No behaviour changes, so there is nothing new for a test to pin down. The existing tray tests and a clean build are enough to confirm that no reference to the old name is left behind.